The GUI manager is still reached through a file-scope global named `gui`. The engine's other state has already moved behind context accessors such as `engine_ctx()` and `app_ctx()`. Because of this, the widgets, the application screens and the test fixtures all share one hidden object that nothing owns. That makes ownership unclear and makes it harder to reset or isolate GUI state between tests. The GUI manager should be reached the same way as the rest of the engine state, and all callers should be updated. Widget behaviour and test expectations stay the same.

Today the list box test fixture places its widget straight into `gui.objects[1]`. The tests then inspect `gui.objects`, `gui.get_scrollbar` and `gui.find_scrollbar` to check where the scroll bar lands. `list_box::create_scrollbar` asks `gui.find_slot(lowest_empty_slot)` for a free slot and stores the bar in `gui.objects[scrollbar_slot]`. `remove_scrollbar` empties that slot only if it still holds its own bar. All of this goes through the bare global.

The need is consistency and ownership. Elsewhere, state already sits behind accessors: the screen and current event are reached through `engine_ctx()`, and player settings through `app_ctx()`. The GUI manager is the odd one out. I want a GUI context with an accessor, `gui_ctx()`, that owns the manager as a member named `gui`, declared in `gui/gui_context.h`. Every use becomes `gui_ctx().gui`.

An alternative is a `#define gui gui_ctx().gui` or a reference alias. Either would keep call sites untouched, but a macro hides the indirection and collides with any local or member named `gui`. An alias also keeps the name-based coupling I am trying to remove. Spelling out `gui_ctx().gui` everywhere is noisier, but it matches the existing `engine_ctx().screen` style, and grepping for it shows every dependent. I could also have had `gui_ctx()` return the manager directly. Keeping a context struct with a `gui` member leaves room for other GUI-level state later and mirrors how the other contexts are shaped.

The rewrite is mechanical but wide. In the list box source, the slot lookup, the slot assignment and the guarded clear in `remove_scrollbar` all switch over. The settings screen uses it in `find_button`, `find_scrollbar`, `find_check_box` and its block of `bind_function` calls. The other test files need it too: screens, image and end-of-game use it for `quit`, `process_frame`, `run_pass`, `gui_clear`, `focus` and `objects`. Each file that touches it needs the new include. The fixture probably needs a look as well, to reset the context between tests rather than the old global. Application binding code outside these files likely also still refers to `gui` and has to move.

The behaviour-sensitive points must be unchanged. `find_slot` still starts at `lowest_empty_slot`. With slot 2 occupied, the bar lands in slot 3. When slots 2 through `gui_slot_count - 1` are filled, create fails with the "can't find free position" message every pass. Freeing slot 300 lets the next draw take it. `remove_scrollbar` must only null its own slot and leave the label in slot 2 alone. Since the context is now a single owned object reached by accessor, I need to make sure it is one instance. Two translation units must not end up with separate copies, or the widget would write to a manager the test never reads.

For tests, the existing list box cases already pin the important contract. They cover that the bar appears at the first draw that needs it, in the lowest empty slot at or above the search start. Its name is `LISTSCROLL` followed by the box address, and it is findable by that name. Removal clears exactly its slot, and a full table reports without crashing and recovers once a slot opens. The quit, focus and binding tests in the other suites confirm the application still reaches the same manager. I keep every expectation identical and change only how the manager is reached.